When the alarm rings on a Linux desktop, the only thing the user sees is the wake-up window. Nothing announces the ring through the desktop's own notifications, so it is easy to miss on a locked or busy screen. The ring should also post a desktop notice showing the alarm time, and the notice should go away when the ring ends. The test rig needs to support this too.

The core of the alarm now gets a new back end for a notice about the ring. Alarm::Ring shows that notice with the due time before the wake-up window opens modally, and closes it once the modal call returns. That means every back ends bundle has to supply it. The test rig's FakeDesktop already stands in for the player, the timer, sign-in start and the rest, so I make it implement RingNotice as well. Show records "notice " plus the time in the shared log, and Close records "notice closed". Because these go into the same log as "player Play" and "wakeUp.ShowModal", tests can pin down the ordering, not just that the calls happened.

BackendsWith builds the bundle positionally, so I have to add one more *this in the right place, between wakeTimer and decimalSeparator, to match the new ringNotice field. I rewrap that line because it now runs too long. The ring test should then expect "notice 6:00" right before "wakeUp.Load" and "notice closed" as the last log entry after turning the alarm off.